When a manifest component has no "size", the downloader has no limit on how much it writes. A misbehaving or hostile server can stream an endless body into the core archive or the interface file and fill the disk. Endless error or redirect bodies can also stall a download. Each artifact with no stated size should be bounded. Going past that bound should fail promptly and leave no partial file behind.

Right now downloadCore calls downloadArtifact for the core archive with no cap. The core's archive is already bounded at extraction by kCoreSizeCeiling, but the download itself is not. The interface resource file ui.rcc in installSlot has no bound at all. The downloader now takes a sizeCeiling that applies only when the artifact names no size. It defaults to a 1 GiB value, so these calls would compile unchanged. I still want each caller to say what it expects. For the core I pass kCoreSizeCeiling, so the download and the extraction agree. For ui.rcc I add kInterfaceSizeCeiling at 268435456 bytes. It is a single file of resources and needs far less than an archive, but it still gets a generous limit.

With no size, the sink now refuses writes past the ceiling and the request drops the partial file. A stale partial larger than the ceiling is removed before resuming. The self-update bundle call gets its own kBundleSizeCeiling. Tests should cover endless error and redirect bodies finishing promptly. They should also cover an unsized body past the ceiling failing with "Некорректный размер артефакта" and leaving no partial file.